The main window class exposes every control it owns as one long flat list of members: the category tree and its buttons, the record panel, the quotation panel, the catalogue grids, the management list, menu items, timers and help overlays. Finding a control or seeing which part of the screen it belongs to is hard, and the quotation data kept by the window is easy to confuse with the quotation panel. Controls should be grouped by the area of the window they belong to, with the same names, positions and behaviour. The compaction tests should keep checking exactly what they check today.

Today the compaction tests reach straight into TFrm_main for everything. They read w->tv1 to count tree nodes, fire w->N27 to start compaction, check w->DBGrid2's model row count, and look at w->Timer3 to see whether the second step is pending and that its interval is 3000. The test without files stops w.Timer1 before FormCreate. The fixture and the final checks also write and read w->quotation.number and w->quotation.total, the quotation kept across the close and reopen. All of these are plain members of the window, side by side with the datasets.

The window is being split so that its controls sit in groups named after screen areas: tree, record, quotation, catalogue, management, shell and menu. tv1, DBGrid2 and the tree panels go under tree, and N27 goes under menu. The timers and the help and tip overlays go under shell. Once the quotation panel's controls live in a group called quotation, the name can no longer also mean the working quotation data, so that member becomes currentQuotation. That rename is the one change here that is more than a new access path. The values "Q1" and 42 and the check that they survive compaction stay exactly as they are.

I could keep the old flat names as forwarding references on the window so the tests would not need touching. I am not doing that. It would leave two names for every control, and the point of the work is that each control has one home that shows where it sits on screen. It also would not solve the quotation clash. So the tests follow the new paths. The connection, the datasets and the handlers stay at the top level: ADOConnection1, the ADOQuery datasets, and the handlers N27Click, Timer3Timer and FormCreate. I keep the tests calling those as they do now.

Some care is needed in the spots where the test depends on the exact object rather than just its name. Triggering menu.N27 must still go through the same connected slot as N27Click. The re-entrancy test fires it from inside the running routine and expects no second run. Timer3 must be the same timer that Timer3Timer stops, so the active and inactive checks still line up. In the no-files test, stopping shell.Timer1 before FormCreate still has to keep the startup timer from firing in the middle.

Other test files move the same way. The layout test now reaches rectangles and stacking order through tree, record, quotation, catalogue, management and shell. The category editing and tree tests use tree.DBNavigator2, tree.tv1, tree.L_A and tree.L_B, and record.Panel_HW. The stacking-order check still compares positions among w.children(), so the grouped controls must stay direct children of the window in the same order. Grouping is only a way of naming them, not a new parent. Anything else in the project that names quotation as data, or a flat control name, will need a look too.

For the tests, the point is that nothing they observe changes. Compaction still closes the connection and every listed dataset, empties DBGrid2, and schedules Timer3 at 3000 ms. The run then ends with the tree rebuilt to the same node count, only ADOQueryL1_L4 reopened, and the current quotation kept. The failure, concurrent-change, lock and re-entrancy cases keep their expected tree counts and row dumps. If every expectation in the compaction tests passes unchanged apart from the access paths, the regrouping has not altered behaviour.